AAC output at sample rates below 32 kHz is never spread across spans today; it is always encoded as one piece. The reason given is that at low sample rates spans came out smaller and noisier, or larger, than one piece. That gives up the speed of spreading for low-rate AAC, such as 22.05 kHz stereo in M4A or 8 kHz mono. Low-rate AAC should be spread the same way 44.1 kHz AAC is, with spans whose size matches one piece. AAC at a set bitrate should still stay one piece.

Right now CreateAACJoiner returns nullptr, which keeps the output one piece, in two cases: when options.Bitrate is greater than 0, and when the selected stream's SampleRate is below 32000. Each span runs through kLeadFrames (48) of lead and kTrailFrames (2) of trail. Ahead of the lead it also primes the encoder with kPrimeFrames (8) frames of sound, counted from the last silent frame. The comment says priming matters because the encoder relaxes the least signal-to-noise ratio it keeps in some bands at the first onsets it meets. The comment says that without priming, quiet or dying sounds came out up to 8 % larger.

My reading is that the low-rate mismatch comes from that onset adaptation, not from long-lived rate-control state. The adaptation happens over about ten frames, which is more than eight priming frames can cover. I plan to raise kPrimeFrames to 16 and rewrite the comment to say so. Then I can drop the sample-rate exclusion and keep only the bitrate one, whose comment no longer needs to mention low rates. Changing the priming is better than keeping a rate gate, because the gate hides the cause and blocks spreading for every low-rate file. The cost is eight more encoded frames per span, which is small next to the 48-frame lead.

The tests have to follow. In the one-piece start test, the "low.aac" 22050 case no longer applies and its comment should drop "below 32 kHz". The size-spread table should get a 22.05 kHz stereo M4A row and an 8 kHz mono row, so that spread size is checked against one piece at low rates. Quiet and decaying material probably still needs a look at those rates.